A field's DefaultValue property text is always decoded as raw UTF-16 pairs. In databases whose format does not store text that way, probably Jet 3, default values come out garbled. They should be read in the database's own text encoding so that defaults display correctly.

Right now property_text builds its string by pairing bytes little-endian into char16_t. That only holds for formats whose text really is UTF-16. For Boolean and Byte properties it returns "0" or "1", and that part is fine. The jet_format already knows how its text is stored, through decode_text. So rather than branching on the version here or adding a second hand-written decoder, I'll pass the format in and delegate to format.decode_text over the value's data and size. The one caller in jd_stored_fields has db at hand and can hand over db.format().

This also does away with the silent drop of a trailing odd byte. What happens to odd-length input now depends on decode_text, which I should check. The Boolean/Byte shortcut stays as it is. The comment still says Text and Memo values are UTF-16, so I'll check whether that is still accurate and correct it if not. Any other callers of property_text need the new argument. A test should read a DefaultValue holding text from a Jet 3 file and from a later-format file, and confirm that both decode to the expected string.